The trailing comments in the GradientButtonTest pixel assertions are aligned by hand, and they no longer match the layout the project's automatic formatter produces. Other test files show the same kind of drift. I want the tests' whitespace to match formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

SearchButtonPaintsGreenFaceDarkBorderAndBevel checks border, face and bevel colours with EXPECT_EQ calls on canvas.At, then counts the black caption pixels with EXPECT_GT. The trailing comments are padded by hand to a column that does not fit the longest statement, the EXPECT_GT on canvas.Count. A formatter probably aligns a run of consecutive trailing comments one space past the longest line in the run. That explains the result I expect. The face, bevel-left, bevel-top, bevel-right and bevel-bottom lines line up with the caption line's comment. The first border line stays on its own with a single space before "// border", probably because the line with no comment after it breaks the run.

The fix is whitespace only. Re-running the formatter, rather than nudging the columns by hand again, makes the result stable. The same pass also affects other tests. In one, initializer rows break into one entry per line. In others, lambda arguments and long EXPECT_EQ calls wrap, and neighbouring comment columns are realigned. None of this is logic, so no new test is needed. The check is that every coordinate and RGB value stays the same, the suite builds, and it still passes.